Ending a timetable export for Séneca is unhelpful today. The closing message does not say where the HORARIOS file was written or whether the review found anything to fix. The review page does not show which academic year it covers or when it was made. If Tempario has not solved a timetable yet, the user is not told so plainly or told what to do. When the window runs embedded in Tempario, cancelling the file dialog should close it and hand back -1 without a message. A file that does not exist should still report "No existe archivo".

Today BImportarClick in the timetable run ends with a finished message that is probably just the "Proceso finalizado" text. The user then has to guess where the HORARIOS file went and open the review page to learn whether anything is wrong. The review page is written by writeReviewPage from a Revision and a caption naming the file. Nothing on it gives the academic year or the time of the review, so an old page and a new one look the same. A school may export for more than one year, so that matters.

For the message, I want finishedText to start with kProcesoFinalizado. Then comes "Archivo HORARIOS para Séneca:" and the output path on its own line, and when a revision exists, a blank line and a one-line summary. When sinHallazgos is true, the summary reads "La revisión no ha encontrado nada que corregir." Otherwise it counts lessons to fix, meaning empty-key activities plus lost rows, and other warnings, with singular and plural forms, and sends the user to the page for details. The page gets a header (a Portada) passed through writeReviewPage into revisionComoHtml. Its year comes from the data block's year element, turned into "2026/2027" by courseOf. A value that is not four digits is shown trimmed as it is, rather than guessed at. The time of the review goes on the same line.

The missing solution is a separate gap. If SOLUC.DBF is absent from qtemp, the run probably fails somewhere deeper with a message that does not help. Before anything is written, writeHorarios should look for it, ignoring case, and throw an Error. The Error should say that Tempario has not yet written any timetable solution and tell the user to generate the timetable in Tempario. The output file must not exist afterwards, and state.resultado must stay 0.

Cancelling the file dialog is the third point, and it matches what the export run now does. An empty choice from the seam should be a cancel, not a missing file. In host mode (modoAnfitrion 2) both cases set resultado to -1 and close the window once. A real path that does not exist still shows "No existe archivo"; a cancel shows nothing. So the tests that relied on a null choice to mean "missing" now need a path under qtemp that does not exist. I will look over every caller that treats a null file as missing.

The tests should pin these down. For the finished run: the text starts with "Proceso finalizado\n", it contains the file heading followed by the exact output path, and it contains the clean-review sentence. reviewPage should equal qtemp/ResultadoQuimbocentro.xml.revision.html, stepBack should be false because a timetable export replaces no working table, and the page should contain "Curso 2026/2027 · Revisión hecha el ". For the missing solution: remove SOLUC.DBF, catch the Error, check both phrases, and check that no output file exists.

For host mode, one test can loop over the two cases, a missing path and a cancel. Each pass resets the seam, modoAnfitrion and resultado, then checks the outcome, the -1, the single close and the messages. Separate tests would repeat the same setup, while the table makes the intended differences, the outcome and whether a message is shown, easy to see. The summary wording for findings is worth pinning further in the revision tests, but the clean case is the one this fixture gives without extra setup.